The screenshot tool for the waybill form captures many states of the note, but none show what happens when a station code is typed by hand. Two cases need pictures. In box 2, a code with a wrong check digit should produce the warning. In box 5, a code the directory knows should fill in the station name, administration and road once the field is left. Without these pictures, reviewers cannot see or check the code-entry behaviour. The tool should save two extra images covering boxes 2 and 5 and describe them in its header comment.

The tool already builds the form, fills it, and grabs regions of the `front` widget into PNG files, for example the cargo grid area saved as panel_g15.png. After that it moves on to the close question. No step types into the station-code fields. So the validation and directory lookup that run when a code field loses focus never appear in any image. I want real keystrokes, not text set programmatically. The check and the name fill probably hang off editing and focus-out, and setting the text directly might skip them. So I'll use QTest::keyClicks on the line edit, then move focus to the next edit and process events.

I'll write a small lambda that finds the QLineEdit by object name, focuses it, selects all so the new code replaces any old value, types the code, then focuses a given next widget. Before typing I activate the window and call DBRichEnter on the G2_1 box view, so the note is in edit mode and focus changes count. DBEdit28 and DBEdit23 are the code fields and DBEdit29 and DBEdit24 are their neighbours. I still need to confirm these names against the form definition, because findChild returns null on a wrong name and the lambda would crash.

The grab covers the united geometry of Panel_G2 and Panel_G5 with some margin, so both boxes fit in one picture. First I type 169008 into box 2 and capture the warning. If the warning is a modal box, processEvents may block, so I need to check how it is shown. Then I correct box 2 to 169007, type 708403 into box 5, and capture the filled names. The images should pin down the warning text and the resolved name, administration and road. I also add the QLineEdit and QTest includes, and the header comment lists the new files.